A script test file that uses "fast paths" is checked in only one way today: its run with the fast paths off must leave the same as its run with them on, and the named counters must have moved. Any hr, err or output lines in such a file are ignored, so both runs can agree on a wrong result and still pass. I also want a way for a test to require that script-object members were called or put without going through Invoke, the way the existing names require fused steps or direct built-in calls. The header comment should describe both.

At present check_fast_paths runs the script twice through run_with_fast_paths, once with the fast paths off and once on. It compares what the two runs leave. For each flag named in the "fast paths" line (fused, skips, appends, reuses, builtins) it then expects the matching counter on the "on" run to be above zero. It returns without looking at hr, err or output. Those keys are only checked in run_on_processor, and a fast-paths file probably never reaches that code. So a file can state an expected output that nothing checks. That is the gap: two runs that agree with each other are not proof that either is right.

To close it, I first take the SCOPED_TRACE, check_hr, check_err and output comparison out of run_on_processor and put them into a shared check_run. That function takes the ScriptFile and a ScriptRun. run_on_processor then calls it, so its behaviour is the same as before. In check_fast_paths, when the file has hr, err or output, I build a plain interp_test::ScriptRun from f.script and call check_run on it. I considered checking against the off and on outcomes directly, but FastPathsOutcome may not carry the hr, Err and output that check_run reads. A third run "with the switch as the test program has it" gives real values, and since off and on already match, one extra run is enough. The header comment has to say which setting that extra run uses.

For the new counter I follow the builtins pattern. I expect off.direct to be 0, because nothing should bypass Invoke when the fast paths are off. When "direct" appears in the flags, I expect on.direct to be greater than 0, with a message saying that no script-object member was reached directly. This assumes FastPathsOutcome gains a direct field and that the interpreter counts calls and puts to script-object members that skip Invoke. That counter still needs wiring in the helper. The flag list in the comment gets "[, direct]" before builtins.

Tests should include a fast-paths file that names direct, so the counter is shown to move. At least one fast-paths file should also give an output or err line, so the new check runs. Files with none of the three keys behave as before apart from the new off.direct check, because the extra run is skipped.